The icon painter that draws toolbar and menu glyphs is keyed by SF Symbols–style names such as "arrow.up.right", "hand.point.up.left.fill" and "folder.badge.gearshape". Those names come from another platform's icon catalog. They say little about what each icon means in this app, and they are awkward to type and easy to mistype at call sites. I want the painter to recognise short, role-based names like "arrow", "text", "pointer", "marker", "undo", "redo", "project" and "chevron-down". Each icon must look exactly as it does now, so callers read naturally and the set of icons stays clear.

drawSymbol(QPainter&, QString n, double s, QColor c) is one long if/else chain that compares n against string literals and paints a glyph scaled to s. Several branches match more than one name: spotlight and highlight share a frame path; "rectangle" and its two filled variants share a rounded rect, and only the variants add an inner fill; the two u-turn arrows share one path and differ only in direction. Other branches, such as "circle", "photo", "scope", "minus" and "plus", already have plain names. Most of the rest are long dotted identifiers from a foreign symbol set, and they do not describe what the icon does here.

The fix is to rename the keys and leave the drawing alone. "arrow.up.right" becomes "arrow", "character.textbox" becomes "text", "hand.point.up.left.fill" becomes "pointer", "paintbrush.pointed.fill" becomes "marker", and "square.grid.3x3.fill" becomes "pixelate". The two glyph variants become "spotlight-tool" and "highlight-tool". I add the "-tool" suffix on purpose, because the filled-rectangle variants need the plain "highlight" and "background" names. Without the suffix, "highlight" would appear in two branches and only the earlier one would ever match. "rectangle.on.rectangle" becomes "copy", "rotate.3d" becomes "rotate", "folder.badge.gearshape" becomes "project", "chevron.down" becomes "chevron-down", "paintpalette.fill" becomes "palette" and "camera.macro" becomes "camera". The u-turn pair becomes "undo" and "redo".

I could keep the old names and add the new ones as aliases by adding more || terms. That would double the condition lists, and the two naming schemes would stay mixed with no clear canonical one. A lookup table from name to a drawing lambda would also work, but it means restructuring the whole function for what is really a rename. A straight rename keeps the change small and leaves one name per glyph.

The conditions inside each branch need care. The highlight branch tests n a second time to decide whether to cut the rounded hole, so that inner check must use "highlight-tool" as well. The undo/redo branch sets `back` from n, so it must compare against "undo"; otherwise both names would draw the forward arrow. The rectangle branch fills the inset whenever n != "rectangle". That still holds after renaming, because only "background" and "highlight" reach the fill. Branches whose names are already plain stay as they are.

Outside this function, every caller that passes a symbol name needs updating: toolbar setup, menus, and probably any settings or tool descriptors that store icon names as strings. I need to search the project for each old literal. An unmatched name probably falls through to an empty glyph rather than causing an error, so a caller I miss would silently lose its icon. Any stored configuration that keeps icon names may also need migrating, which needs a look.

A test should render each new name into a small QImage and check the result is not blank. The pairs need more than that. "highlight-tool" should differ from "spotlight-tool" by the hole, "undo" should mirror "redo", and "highlight" and "background" should both show the inner fill that "rectangle" lacks. It should also confirm that the old dotted names no longer draw anything, so leftover callers show up.